There is no test that a blocking job handed to spawn_blocking can own the data it works on, such as a lambda capturing a std::string by value. Awaiting it from a Task should return the right result without the captured state being destroyed twice or lost. Lifetime mistakes here would corrupt memory silently.

The existing runtime tests cover executors and posting, but probably none awaits spawn_blocking with a callable that carries heap-owning captures. That is where ownership bugs would show up: the job has to be moved into whatever runs it, kept alive until it finishes, and destroyed exactly once. A lambda capturing a 100-character std::string by value makes a double destroy or a use-after-move visible, because the result would be wrong or the allocator would complain. I use 100 characters so the string does not fit in a small-string buffer and really lives on the heap.

One compiler wrinkle shapes the test. g++ 12 destroys a capturing lambda twice when it is a temporary inside co_await. So I name the job first and std::move it into spawn_blocking, and I say why in a comment so nobody folds it back inline. The test runs under a TestExecutor with an ExecutorScope, uses block_on, and checks that the result is 100.